Several programs' out-of-memory tests repeat the same loop by hand. Each declares a local table of action, file and expected message, builds a setup lambda that also queues the file, calls the shared no-change check, and asserts on the message. The copies drift, and one adds its own extra field. I want one shared way to run such a table, so each test only lists its cases and its setup.

Today every OutOfMemory test declares a local Case struct and loops over it with SCOPED_TRACE. Inside the loop it builds a setup lambda that ends with `if (c.file) fe().queue_file(c.file)`. It then calls kit::testing::expect_running_out_of_memory_changes_nothing and checks `said.count(c.said)`. One program's table carries an extra int that picks how many unknowns are loaded first.

I'll put a case struct and a table runner next to expect_running_out_of_memory_changes_nothing in the shared helper header. The struct holds action, file and said, plus a defaulted `before` int, so tables that don't need a state choice still brace-initialize with three fields. The setup callback gets the case, and the runner queues the file itself through rt::scripted_frontend() rather than each test's fe(). I should check those reach the same frontend.

I take an initializer_list, which means including <initializer_list>. I copy the action into a std::string before calling the helper, so that copy isn't counted among the allocations under test. Each test file then drops its struct and loop. Its cases should still produce the same trace names and expected messages.